Find Files matches a pattern against the raw name bytes. When the user has picked a name encoding for names that are not UTF-8, the list shows those names converted, and searching for a name as it appears on screen fails. Matching should follow the names the list displays.

Today FindDialog::search upper-cases files[i].name exactly as stored and hands it to NameMatches. The list panes now show non-UTF-8 names through a NameDecoder, either in the encoding the user chose or as Latin-1 by default. A user who types what they see gets no hits on legacy volumes. So the dialog needs a pointer to the decoder, which the owner passes in through setNameDecoder. In the loop, when names_ is set and chosen() reports that an encoding was picked, I match against converted(raw). Otherwise I keep the raw bytes. I use chosen() and not display(), so with no encoding picked the search behaves as it did before, rather than matching the Latin-1 fallback text.

names_ can be null if nobody sets it, so I have to check for that. The search runs on a worker thread, and I read names_ there. Changing the encoding while a search is running probably needs a look. The caller that opens FindDialog still has to pass the shared decoder. A test should check two things. A name stored in a legacy encoding should match its converted form once that encoding is chosen. Without an encoding, matching on the raw bytes should stay as it is.